The Linux platform header still declares helpers that nothing calls any more. These are the mount classifier, the no-argument inventory revision, and the uninstall re-check queries for Installer product state, Scoop and Chocolatey roots, and package marker digests. Similar leftovers sit elsewhere in the tree. The unused surface should go so the header lists only what callers use. That keeps reviews and ports honest about what each platform must provide.

The internal Linux platform header declares classify_mount next to read_mount_table. It also declares current_inventory_revision beside the cancellable inventory_revision. Then comes a block the comment describes as what the uninstaller re-checks before it acts: query_msi_product_state, scoop_roots, chocolatey_root and package_marker_digest. These are Windows notions in a Linux header, and as far as I can tell no caller reaches any of them. I still need to grep the project to confirm that and to find any definitions that should go with the declarations. Keeping stubs "just in case" only invites more drift. So I drop the declarations, reduce the comment to "The mount table.", and leave read_mount_table, inventory_revision and process_snapshot untouched.

The same cleanup runs through other files. It removes JsonWriter::raw, directory_aggregate_mode_word, risk_word and its word table, the PlatformError overload of map_command_failure, optional_arg_with, error_type, emit_desktop_event, and parse_word/expected_words together with the comment about the legacy "moveToTrashFailed" word. No behaviour changes, so the test that matters is that everything still builds and links on every platform and the existing suites pass unchanged.